The main window exposes its generated form publicly, so the print code and the tests reach straight into its buttons and labels. Every user of the header must include the generated UI header. Printing should work through a narrow interface, and the form should be private to the window.

Right now the header for `mdi` includes the generated UI header and keeps `Ui::mdi ui` as a public member. The printing code takes an `mdi*`. It toggles `cmdPrint`, `cmdHelp`, `lblInfo`, `lblDonazione`, `lblCopy` and `lblSito` directly and repaints `Picture2`. `NomeFilePdf` calls `FiglioAttivo()`, and the save dialog uses `qobject_cast<mdi*>`. Tests click `principale->ui.cmdAtleta`. So the printing layer is tied to the window's layout, and every includer pays for the generated header.

I'll make `mdi` also derive from `FinestraDaStampare`, taken from the printing header. It overrides `FinestraStampata`, `FiglioStampato` (which forwards to `FiglioAttivo`), `StatoDiStampa` and `FocusNascosto`. `StatoDiStampa` will take over the visibility toggling and the `Picture2` repaint. I'll hold the form through a forward-declared `Ui::mdi` in a `std::unique_ptr`. The source file then includes the generated header and switches `ui.` to `ui->`. Because the type is incomplete in the header, the destructor probably needs to be defined in the source file; I need to check that. Printing code should use `dynamic_cast`, since the interface isn't a QObject. Tests should find the buttons by object name instead. They should also confirm that printing hides and then restores the bar widgets.